On uninstall, registry keys that the installer wrote under HKLM as "Software64\…" are not cleaned up. They are looked up by that literal name in the default view, so the real 64-bit key stays behind. Removal should delete those keys in the 64-bit view, and should report a leftover only when the key actually remains.

RemoveRegistryKeys copies each recorded key into subkey and calls DeleteKeyTree with view64 always false. It then probes with RegistryOpenKey using plain kKeyRead. The install side, in RegistryListEntry, already rewrites a machine subkey starting with "Software64" to "Software" and, on the NT family, writes it in the Wow64 64-bit view. Removal never did the same, so a "Software64\Vendor\Tool" entry misses the key the installer actually created. I'm moving that in-place prefix rewrite out into a shared TakeSoftware64Prefix and using it from both places, so the two sides cannot drift apart.

The rewrite must happen only for the kHkeyLocalMachine root. The 64-bit view applies only when ntFamily is set; elsewhere the prefix is still stripped and plain Software is used, which matches install. On machines where this applies, the leftover probe has to OR in kKeyWow64_64Key as well, otherwise it would check the wrong view.

The complete-product test should gain an HKLM "Software64\Vendor\Tool" value. It should pin down that removal leaves no key in the 64-bit view and reports no leftover.